The digest engine's group-collapse walk is only proven cheap for plain deep nesting: a long run of "(" then ")". Texts that mix nesting with ordinary groups still need checking. A group before the nesting, groups inside each level, calls holding groups, and long runs of equal sibling groups or tuples could still make each ")" try many pairs and turn quadratic on large queries. Each close should stay bounded for all of these shapes, and tests should hold it there.

At present groupClose walks ends_ and starts_ downward in lockstep, one pair per step, bumping work_.groupPairs each time. It stops only when a pair matches or one list runs out below the frame bases. When a stray group sits before deep nesting, or groups sit inside every level, many pairs stay alive in the walk that can never match. Their end lies at or after their start, so each ")" can pay for a long stretch of them. The existing test covers only plain parentheses, calls and an IN list. It bounds groupPairs by 4 * n, which fits those shapes only because each has exactly n closes.

I am reworking the walk in the engine, not capping the walk length. A cap would change which repeats collapse. Instead each end keeps least/most bounds and a lower link, so a close tries, newest first, only the ends that could pair with a later start. It stops once the bounds show that no older pair can match. In this test file I only widen the coverage. I add cases for a group before nesting, groups inside each level, calls holding groups, a run of equal groups, and a run of equal tuples inside an IN list.

Since the cases now have different numbers of ")", the bound becomes 4 times the count of ')' in the text, using std::count. That needs <algorithm>. The comment should say why four steps per close suffice: a collapse, a miss, and the step that ends the walk. The digest must still be non-empty. Distinct sibling groups are left to the byte comparison, so I cover them with a benchmark rather than a step bound.